Loading a saved queue that holds thousands of transfers is slow. Each row joins its list one at a time, and the list's views are told of every row and every cell as it arrives. The queue should load with each list told of its new rows once, so that startup stays quick however large the queue is.

Today Tasks::Load calls PrepareRow for each record. PrepareRow takes the task's mutex, turns sorting off when asked, fills a new row, adds it with addTopLevelItem and turns sorting back on. So each list takes its rows one by one. setTableStatus also gives up unless the active row already has a treeWidget(), which means the status can only be written after the row has joined a list. I want to split row building out into MakeRow. It fills the row and keeps it as activeRow or finishedRow, but does not insert it, and its caller holds the mutex. PrepareRow becomes MakeRow followed by the insertion. Load gathers the rows per list and calls addTopLevelItems once for each list.

Because the rows are not in a list while the status is restored, setTableStatus would skip them. So I need WriteStatus, which writes into any active row, and both functions share a private WriteStatusLocked that runs with the mutex held. setTableStatus keeps its treeWidget() check for live updates. SetLoadedStatus switches to WriteStatus. A test should load a queue with done and undone tasks, including failed ones, and check that each row lands in the right list with the right status text.